Each arena object test fixture, such as the defense tower and recon gun tests, saves and restores the global target lister by hand. That is duplicated boilerplate, and any new fixture that forgets it leaks its fake lister into later tests. Restoring the lister should be done in one place that every arena object test shares.

Right now DefenseTowerTest and ReconGunTest each copy gListArenaTargets into a previousLister_ member in SetUp, install their own ListTargets, and put the old value back in TearDown. The logic is identical in both and belongs to the shared ArenaObjectTest base, so I'll move the save and restore there and drop the previousLister_ member and both copies from these fixtures. Each fixture still installs ListTargets in SetUp. The lesser option, a helper each fixture calls, still depends on every fixture remembering to call it.

The order matters. The base must save the lister before a derived SetUp overwrites it, and restore it after the derived TearDown has torn down its bullets, explosions and recons. That holds only if each derived SetUp calls the base SetUp first and each TearDown calls the base TearDown last, which I still need to check in both fixtures. A test should pin down that after any of these fixtures finishes, gListArenaTargets equals the value it had before the fixture started.